When the tests run as root, an unprivileged run always drops the program to user id 65534 (nobody). A test cannot pick which user the program runs as, so it cannot check behaviour that depends on who owns a folder versus who does not. Unprivileged runs should take a caller-chosen user id, and existing callers that set nothing should keep running as 65534.

In the forked child of `Workdir::run_once`, when `limits.unprivileged` is set and `getuid()` is 0, the code calls `setgid(65534)` and then `setuid(65534)`, exiting with 125 if either fails. The user id is fixed, so every unprivileged run looks like the same account. To test folder permissions from more than one side, a caller needs to choose the user. The natural place is `RunLimits`, next to `unprivileged`: an unsigned user id that defaults to 65534, so callers that never set it still behave as before. I only change the `setuid` argument. The order stays as it is, group first and then user, because once the user id is dropped the process can no longer change its group. The group stays at 65534 for now. Whether it should follow the chosen user probably needs a look.

Edge cases: the chosen id only matters when the harness runs as root. Otherwise the branch is skipped and the program keeps the caller's id. A uid the kernel rejects still ends in `_exit(125)`. While I'm in the file, I'm also re-wrapping the Wine relaunch message and the `pause_at` condition. That changes layout only, not behaviour. A test should run a program as root with a non-default id and check that it runs under that id, for example by probing access to a folder owned by that id. It should also check that leaving the field unset still gives 65534.